Printing or exporting a PDF with the Week print type fails today, because only the day planner and memo sheet can be printed. Users want the week planner printed as a two-page spread, just as the day planner is, so that weekly plans can go on paper.

The printer looks up each print type in the Layouts table. Each entry gives the PrintType, how the date moves from page to page, a function that returns the cell count, the side-drawing function, and two flags. Only Day and Memo have entries, so PrintType::Week has nothing to match. That is probably why a test uses Week to check that ExportPdf rejects a print type it does not support. The fix is a Week row that steps by PageStep::Week, takes WeekPlannerCell::Count as its cell count, and draws with DrawWeekPlannerSide from the new WeekPlannerPage header. I am not adding a special branch in the print code, because the table is already the place where each type plugs in.

I set the first flag to true, as Day has it. The second flag is true, where Day has false. I still need to check what that flag controls and make sure true is right for a week spread. With Week supported, the unsupported-type ExportPdf test must use PrintType::Count. I also want to share the A4 spread fixture in a helper, so that the new week tests can check where rows, cells and text land.